In the grid's refresh of a changed record, the statement that picks the inserted node runs past the project's line-width limit. It should be wrapped to fit, so the source matches the formatter's output and later diffs stay clean. Behaviour must not change.

In RefreshChangedRecord, inside the else branch, the declaration of `inserted` sits on one line. It is a pointer set to FChangedNode only when that node exists, is not a group node and FChangedKey is empty, and nullptr otherwise. That line is wider than the other code in the file and probably over the formatter's column limit. The header, where ReloadWindow's declaration now fits on one line, suggests the same limit applies there.

I break the line after the `=` and put the whole initialiser on a continuation line. Splitting inside the condition would be harder to read, and extra parentheses would hint at a precedence change that does not exist. The ternary still binds the whole `&&` chain as its condition, and the following branches that use `inserted`, `node` and the data set state stay as they are. No test is needed beyond building the code and checking that the formatter leaves the file unchanged.